Two chart tests about grid lines and the back wall's frame, GridLinesLeaveEveryWallFrameWhole and GridLinesLeaveTheWallFramesWholeInTurnedViews, each build the same scene inside their draw lambdas. The scene is a 260 × 180 chart with no legend, an opaque white back wall, the grid on or off, and a line from (0, 0) to (4, 10), rendered onto a white raster. That copied block hides what each test actually varies and invites the two copies to drift apart. I want the shared scene and drawing written once, so each test reads as only its own settings, with no change to what the tests check.

Both lambdas start from a fresh TChart. Each calls PlainChart(Chart, 260, 180), hides the legend, makes the back wall opaque and white, and sets the left and bottom axis grids visible or not from the Grid flag. Each then parents a TLineSeries with five points, X from 0 to 4 and Y = X × 2.5. Finally each makes a TRasterDevice of the chart's size filled with clWhite, wraps it in a TCanvas and draws the chart onto the full rectangle. In between sit the settings that differ. The first test sets the chart colour to 0xE0F0FF, chooses View3D, and sets the wall's size and transparency. The second turns 3-D on with a non-orthogonal view and sets rotation and elevation. Those differences are the point of each test, and they are buried in about fifteen shared lines.

I'll split the shared part at the two places where the tests differ. One file-local helper does the scene setup up to the point where per-case settings begin: plain chart, no legend, white opaque wall, grids, line series. A second helper takes the configured chart, draws it on a fresh white raster and returns the raster as a unique_ptr. Two helpers fit better than one because the per-case settings have to land between setup and drawing. One helper taking a callback would work, but two plain calls read more directly in the test body. I'll put both in an anonymous namespace just above the first test that uses them, with a comment describing the scene.

Order matters. In the old first test, SetColor and SetView3D were called before the back-wall and grid settings. Now they come after the helper has set those. The settings look independent, since they touch the chart's colour and view mode, not the wall's transparent flag, wall colour or grid visibility. I should still check that SetView3D doesn't reset the wall or grid state, because that would quietly change what the test measures. The wall's SetSize and SetTransparency still run after the wall is made opaque and white, as before. In the second test the 3-D and view options also came before the wall, grid and line setup, so they move after it there too.

The raster's lifetime needs care. The helper creates the TCanvas on the stack over the raster, draws, and returns the unique_ptr. The canvas is destroyed before the raster leaves the helper, and the raster outlives it, which matches the old lambda bodies. The first test keeps using the raster after drawing, checking ChartRect against ValueToPixel(10) and ValueToPixel(4) and reading pixels. It holds the returned pointer in a local, so those reads stay valid. The second lambda simply returns the helper's result.

Nothing outside these tests changes. The test just before them, GridLinesLeaveTheWallFrameWhole, has similar checks, but its setup may differ, so I'll leave it alone rather than guess that it fits.

No new test is needed. The aim is that both tests assert exactly what they did before, on pixel-identical rasters. The existing expectations are the check: the axis pixel equalities that pin the top and right frame edges, and the bare-versus-gridded frame comparisons. If any of them starts failing after the move, that points to the reordering in either test.